The module time limit is tested only for modules that stall while still writing. Nothing checks a module that finishes and closes its output and then keeps running. The client should still get its full response promptly, the host should still end the module at the limit, and the log should record the timeout.

The ModuleTimeLimit test already covers a module that stalls after its first line and a client that never reads a large page. It does not cover the case where the module has closed its output but keeps working. In that case the client's read may well finish while the host keeps waiting on the process. The echo module has no way to act this out, so I am giving it a linger=MS field. After writing everything, including the field lines, it closes its stream, naps for that many milliseconds, then exits.

The test requests /echo?linger=20000 and checks three things. The request returns in under ModuleSeconds + 2. The body contains "field [linger]=[20000]", so output written before the close is not lost. The server's log line matching "?[12 bytes] 200 " contains "module timed out", which shows the host still killed the module and reported it. The host's own timeout path probably needs a look to confirm it covers a process whose client stream is already closed.